The desktop window repaints the entire screen every time anything changes. It clears the whole surface to black, draws every view again, and pushes the full frame to the window system. A single blinking cursor or one small animation therefore costs a full-screen redraw about sixty times a second. The window also keeps drawing and waking for frames while it is minimized or hidden, when nobody can see it. Only the parts that changed should be drawn and sent on, and nothing should be drawn while the window is out of sight. A newly shown or resized window must still come back fully correct. Alongside the existing frame count, there should be a way to see how many pixels were actually sent.

At present `redraw()` lays out first, then asks `ui::Screen::takeNeedsDisplay()` for a single boolean. If that is set, or `dirty` or `animating` is set, it calls `draw()`. `draw()` gets the SDL window surface, wraps it in a cairo image surface, paints everything black, scales, calls `Renderer::drawScreen` over the whole screen, and finishes with `SDL_UpdateWindowSurface`. Nothing narrows the work, because the screen model only records that something changed, not what changed. The wait loop clamps its timeout to 16 ms whenever `animating` is set, whether or not the window can be seen.

The screen side now records a display request instead of a flag. The request either says "everything" or lists the views that asked for a redraw. The renderer can skip views through a predicate. So in this file I take the request with `takeDisplayRequest()` and pass it to a `ScreenPainter`. I expect that object to turn the request into damaged areas, draw only those, and report whether it drew, which areas it drew, and whether anything is still animating. I keep this logic out of the SDL window because area computation and clipping are not SDL-specific and can be tested without a window. The window's own job is small: hand over the cairo surface, the scale, the time, the request, and whether a whole repaint is needed. It then forwards the returned areas to `SDL_UpdateWindowSurfaceRects` so only those pixels go to the window system.

Several cases force a whole repaint. `dirty` still covers the start and anything that marks the window dirty. SDL can also hand back a new surface, first on creation and again after a resize, and a new surface holds no pixels. So I remember `lastSurface` and paint whole whenever the pointer differs. When the window is minimized or hidden, `outOfSight()` makes `redraw()` return early. It sets `dirty` so the next visible frame is complete, and it clears `animating` so `wait()` stops waking every 16 ms. I turn that number into `kFrameMilliseconds`. Because the taken request is thrown away while hidden, setting `dirty` is what keeps the window correct afterwards. On the screen side, a capped view list falls back to "everything", so requests cannot pile up without limit while the window stays hidden. If the painter reports nothing drawn, `draw` returns false and no update is sent, and `frames` does not count it.

Two changes on the renderer side need care. The shadow mask must still be built from the whole content even when views are being skipped, so drawing a shadow clears the skip predicate. The animation check now uses `layer.isAnimating(now)` rather than `hasAnimations()`. Otherwise finished animations that linger would keep the loop ticking. `scheduleLayout()` no longer forces a full redraw either. A layout pass has to ask for redraws of the views it moves, which I need to confirm the layout code does.

I add `pixels`, summing the width times height of each area sent, and expose it as `pixelsDrawn()` next to `framesDrawn()`. This gives tests a direct measure that partial redraw works.

Tests should cover the following. The first frame, and a frame after a resize, send the full window area. Marking one small view sends far fewer pixels than the full surface. A request with nothing in it draws no frame. A minimized window neither draws nor keeps `animating`, and when restored it draws whole once. An animation keeps producing frames only while it is actually running.